The header documents `_hxCloseDataLayer` without saying what it does or what it returns. The behaviour callers can rely on should be written down: an open level is written back first, it returns 1, and it returns 0 when the layer is not open or a write fails. In both 0 cases the layer still ends up closed.

The declaration of `_hxCloseDataLayer` in this header has no comment. Its neighbour `_hxOpenDataLayer` has a one-line comment, the "Layer id >= 1" note. A caller therefore cannot tell whether closing a layer with a level still open loses that level's edits. A caller also cannot tell what a 0 return means. The new fault-injection tests fail writes during level and header rewrites and expect that "the caller has been told" and that the layer opens again. So the contract has to say that a failed write returns 0 while the layer is still closed. Otherwise callers might retry the close or treat the handle as still open.

Only a comment is needed, placed right above the declaration, in the same brief style as the others. It should cover the normal case (1) and both 0 cases. The layer-files and fault tests are what pin this down: each close returns 1 on success, and the layer reopens after an injected failure.